The fleet forwarder can silently lose records. It resumes by record id, which follows reception time, so a record committed late falls behind the cursor and is picked up only if a periodic re-send within a fixed margin happens to cover it. Two writers or a long hold defeat this. A journal made anew or restored from a copy is not reliably noticed either. Every record the local journal holds must reach the server exactly once, in the order it was written. Texts and key owners should be shared across sites rather than stored per site.

Today `sendNext` selects records with `id > from` ordered by id, and `m_cursor` and `m_acknowledged` advance to the highest id sent. Ids grow with reception time (`monthOf` and the `LateMarginMs * 16` arithmetic suggest they encode milliseconds). A writer that held records while the journal could not be written, or two writers interleaving, commits ids lower than ones already forwarded, and the cursor never looks back. The workaround is a second `sendNext` every `LateCheckMs` from the cursor minus a minute, plus a count comparison on connect. Records later than the margin slip through unless a reconnect happens to trigger the count check. The margin cannot be made large enough to cover every case, only to cover more of them.

The underlying fix is to number records in commit order. The journal side gains a `seq` column and a trigger that assigns max+1 after each insert that leaves `seq` empty. The forwarder then reads `seq > m_seq ORDER BY seq` and resumes after the last seq sent. That lets me drop `LateMarginMs`, `LateCheckMs`, `sinceLateCheck` and the second send altogether. `waiting` becomes the journal's max seq minus `m_seq`, with no count query.

Resuming needs to be trustworthy. The server's position is therefore written in the same transaction as the records: BEGIN, the insert with ON CONFLICT DO NOTHING, an acknowledge call carrying the batch's last seq and id, then COMMIT. The position can then never run ahead of what the server holds, nor fall behind it. On connect I read `forwarded_seq` and `forwarded_id` for the site. I then check that this journal's record at that seq has that id. If it does not, the journal was recreated or restored from a copy, so I reset to zero, say so via `message()`, and rely on ON CONFLICT to avoid duplicates. A failed read there closes both the journal and the server connection.

Labels and owners change too. They are no longer inserted per site with local ids inside the batch's transaction. Instead they are mapped to server-wide ids through server functions that take arrays, and the mapping is cached in `m_labels` and `m_owners` hashes. This happens outside the transaction, because other recorders may need the same new text at the same time. Record rows are then built with the mapped ids. Because of this I collect a batch's rows into a list first, map the missing ids, and only then format the SQL. Texts go as quoted array literals, so backslashes and double quotes must be escaped. The returned `{…}` array is parsed back, and a size mismatch between asked ids, local rows and returned ids is an error rather than a silent misnumbering.

Older journals lack `seq`. A read-only open cannot add it, so when `SELECT seq FROM record LIMIT 0` fails, `openJournal` closes, opens for writing so the journal numbers its records, then reopens read-only. A failure closes the journal. The server schema also needs the new site columns and the label, owner and acknowledge functions. That lives elsewhere and still needs a look. The `forwarded` signal now reports a seq, so its receivers and the header's description must follow.

A test should build a journal that mixes panel records, actions, owners whose names contain tabs and Cyrillic, database paths with backslashes, quoted text and stored ranges. After forwarding, the CLI's JSON output for the local journal and for the site on the server should agree field by field. It should also check the server's record count for the site, that late commits arrive, and that a recreated journal is sent again without duplicates.